Loading a large laser show file shows no progress and cannot be stopped. The load call blocks until the whole file has been read. The user should see how far the read has got and be able to cancel it. A cancelled load should leave the document empty and show no error message.

Right now readIlda(const QString&, InfoRowSink&) opens the file into a plain QFile through openRegularFile with QIODevice::Unbuffered, because the ILDA reader walks the file in large blocks of its own. It then hands that QFile to the device overload. Nothing between the reader and the file can count bytes or stop a read. I don't want to thread a callback through the block loop in the device reader, and the catalog, animation and picture readers would each need the same work. Instead I give the file-name overload a const Progress& and open through a SourceFile. The device overload stays as it is and reads whatever device() returns.

The Unbuffered flag must still be passed, so the reporting device doesn't add a buffer the ILDA reader doesn't need. With no callback, SourceFile should give back the bare QFile, so behaviour without progress stays as it is now. The <QFile> include goes away here. A test should load through FrameDocument::load with a callback that returns false after the first call, and check that load returns false, the rows end up empty and no error is reported.